The windowed startup flow offers a "Select tasks to run" picker. It lets the user add a Brisa100 board with 16, 24 or 32 cameras. Today this picker uses wxWidgets' stock multi-choice dialog. As a result, it looks and behaves unlike the project's other dialogs, and it cannot be exercised from the UI test suite. The picker should use the project's own list dialog. The tasks the user selects should still run in list order, and cancelling or quitting should still run nothing.

Right now the startup UI fills a wxArrayString with one label per entry in the tasks table. It shows a wxMultiChoiceDialog and returns if the result is not wxID_OK or the process is quitting. It then loops over GetSelections() and indexes the tasks table directly. The project now has dvrListDialog. It takes a parent, a title and a single-select flag, and entries are added with addEntry(label, value). I want this picker to use it, like the rest of the UI. That also lets me drop the choicdlg include and pull in ui/list_dialog.h.

The dialog returns caller-chosen integer values, not indices, so I give each entry n + 1 and map back with tasks[entry - 1]. I avoid 0 because I treat a ShowModal() result of zero or below as "nothing to do". That rule is probably how the dialog reports cancel, or an empty confirm, but I should check it against the dialog's implementation. The quitting check stays as it is. I pass false for single-select, because several tasks can run together.

values() must come back in list order, not click order. Otherwise the board and camera commands would run in an unexpected sequence. The dialog test should pin this down by selecting rows 2 and 0, confirming, and expecting {10, 30}. It should also check that single-select sets wxLC_SINGLE_SEL and that addEntry refuses entries past kMaxEntries. Only three entries are added here, and the loop bound is a hard-coded 3 that matches the size of the tasks table.